The repair catalogue files don't agree on what to call their anonymous-namespace rule arrays. Some use `rows`, others `kPackages`, `kOperandRepairs`, `kLateFixes`, `kScansAB` and so on. I want one naming scheme across all of them so the files read alike and a new catalogue has an obvious pattern to copy. Behaviour must not change.

This file keeps its rule table in an anonymous namespace as `const Rule rows[]` and builds the exported `conditionalBlocks` Catalogue from it. The sibling catalogue files do the same thing under different names. A few use plain `rows`. Others use descriptive k-prefixed names such as `kPackages` or `kLateFixes`. Nothing is broken, but the names don't follow the `k` prefix that constants like `kMldaBeforeReleasePair` already use, and the mix makes the files harder to compare.

I'll call the single table in each file `kRows`. Where a file holds two tables, each name still has to say which catalogue it feeds: `kHidLengthRows` next to `kRows`, and `kScanRowsAB` and `kScanRowsCDE`. A single generic name can't work in those files because both arrays share one anonymous namespace.

Here the change is just renaming the array and its one use in the `conditionalBlocks` initializer. The rule rows and their order stay the same. Each array is only visible inside its own translation unit, so matching names across files can't clash. No new test is needed. The existing catalogue tests only need to build and pass with the same rule ids and counts as before.